When the desktop shortcut cannot be written, for example because the desktop location is not a writable folder, the caller gets no signal of the failure. The result is a silent failure. The wanted behaviour is for the caller to be told that it failed, and for the "desktop link created" marker to stay unset so that a later run tries again.

Right now CreateDesktopShortcut returns void. It calls CreateLauncherShortcut with PlaceDesktopShortcut and sets RegistryMark(kDesktopLinkMark) only when that call succeeds. So the marker logic already looks right, but callers cannot tell whether the shortcut exists. That fits poorly with the surrounding install work, which is moving toward reporting failures such as the MAIN_VERSION file and the client type and experiment id registry writes. I want the function to return bool, written as an early return on failure, then set the marker and return true. I also want a header comment saying the marker is set only when the shortcut was written. Callers of CreateDesktopShortcut probably need a look to decide what to do with the result. Ignoring it keeps the old behaviour.

The test should make the desktop path impossible to write into. I can do that by replacing the desktop folder from base::GetShellFolderPath(kCsidlDesktop) with a plain file, before setting client type 0. Then it checks that CreateDesktopShortcut returns false and that the marker does not exist. After removing the file, a second call should succeed and set the marker. That covers the retry on the next run and confirms the failure did not leave the marker set.